Cutting a result row scans the long magnet link at its start twice: once to find where the magnet ends and again to find the page path. Parsing many rows is a hot path, so each row should be read only once there, with the same results.

Today `cuts` takes `cut.magnet` with `textBefore(row, u"\">")` and then moves `row` past the path with `cutThrough(row, u"f=\"")`. Both search from the start of the row, so the magnet link is walked twice. Both marks contain a '"' and the magnet probably has none, so I find the first '"' once. I look for `"\">"` from that quote, and for `f="` from two characters before it, since that mark's quote is its third character; I clamp at zero. I prefer this to one combined hand-written scan because `findText` already does the searching.

The edge cases are a row with no quote and a missing mark. With no quote the magnet is empty and the path search fails. On a miss I slice at the mark's length less one, clamped to the row size, which I take to be where `cutThrough` lands now; that needs checking. A test should compare old and new cuts on normal rows, rows with no quote, rows missing either mark, and rows shorter than three characters.